Replies drafted for a mail that has no Message-ID are tied to that mail only by its inbox UID. When the server renumbers the inbox (a new UIDVALIDITY), or the address moves to another server, the earlier reply is no longer found. Today the drafting job then falls back to asking the person every time. The mail should still be recognised as already answered, skipped or waiting, wherever it now lies, so it is not drafted again blindly.

At present EmailMeta keeps only the connection id, its creation time, In-Reply-To and References. For a mail without a Message-ID, the reply key is built from the UID and the mailbox address. After a renumbering, nothing stored with the reply can match the mail's new number. I want each such reply to also record what the mail says of itself: the sender address with its ASCII letters lower-cased (empty when there is none), the Date as the message reader gives it (optional, because some mails lack it), and the Subject. I am putting this in an optional struct in the meta rather than in the stage key. Keys stay keyed by UID, and the lookup can compare these fields whatever UID the mail now has.

email_meta_json writes "answeredMail" only when it is present, so replies that have Message-IDs keep their current shape. read_email_meta must treat a malformed answeredMail the same as every other fault and drop the whole meta. That covers a missing field or a plain string where an object should be. Tests should check both of those cases, an all-empty mark, and that every meta written this way reads back equal to what was written. Beyond this, reply_standing probably needs to match on the mark and the reply address. draft_replies also has to fill it in, and probably no longer needs the InboxNumbering argument.